The menu's print details command (ID_PRINT_DETAILS) is greyed out in the main window, so the print settings sheet can only be reached from inside the print dialog, if at all. It should work from the menu like the other print commands. The sheet should open on the page of the print kind currently chosen. OK should keep the edited values in the working print settings and make the kind of the page on screen the new print kind. This matters because users set up list, map and other print layouts before printing or exporting images.

Right now the application command table registers the print settings export and import, the web search settings and the rest, but nothing for ID_PRINT_DETAILS. The test file pins this down: UnservedCommandsAreDisabled expects ID_PRINT_DETAILS to be disabled on its own, and then lists the other commands, ID_PRINT and ID_IMAGE_OUTPUT among them, as enabled. The test's name and comment no longer fit once every command in it is served.

The sheet already exists as PrintSettingsSheet, and PrintCommands can reach it from the print dialog. The problem is how the print engine gets its context. PrintCommands::SetContext builds the catalogue data source, the report sink, the event sink and the text drawer, and hands them to PrintEngine_SetContext before each print. A menu command opening the sheet needs the same setup, because the sheet's preview buttons drive the engine. I don't want to copy that builder into ApplicationCommands. Instead I'll move it into a small PrintContext owned by the caller and a RunPrintSettingsCommand that both entry points use. ApplicationCommands keeps one PrintContext and registers ID_PRINT_DETAILS to call EditPrintSettings. PrintCommands then sets dialogServices_.runSettingsSheet to the same function, so the dialog's settings button and the menu edit the same working settings in core.values().print. PrintCommands loses its own SetContext and those includes. Its call to PrintDocuments_Register goes too, so I need to check that registration still happens somewhere on the shared path.

In this file, I replace the disabled-command test with one that runs ID_PRINT_DETAILS through main().RunCommand. The sheet is modal, so the test queues a single-shot timer that picks up QApplication::activeModalWidget and casts it to PrintSettingsSheet. If that cast fails, the lambda returns without touching anything and shownKind stays at -1, so a missing sheet shows up as a failure rather than a hang-free pass. Inside the timer it records the kind of the current page, switches to tab 1, flips day box 0 and accepts. It needs the QCheckBox and QTabWidget headers and the sheet's header.

The expectations need some care. Setting print.mode to 2 beforehand checks that the sheet opens on the page of the current kind, not the first tab. After OK, mode must be 1, because the kind of the page shown wins over the kind it opened on. The day mask is not simply the old value with bit 0 flipped. The page rebuilds days from its five day boxes, so any bits above the fifth are dropped. The expected value is therefore (days & 0x1F) ^ 1, read before the command runs. I also check that the controller's guard is not left raised after the modal loop, as the settings-sheet test above does.

The remaining test is renamed TheApplicationsCommandsAreServed, with ID_PRINT_DETAILS added to the list, so every listed id must report enabled. Cancel semantics and the sheet's own page behaviour belong in the sheet's dedicated test file, not here.

There are also two cosmetic fixes. I'll rewrap the bookmark test comment and the new comments to the line limit, and the blank line between the Qt and standard headers goes away, as the formatter wants.